The code that copies selected income or expense records to the work date is hard to follow. It freezes the grid and may show a progress window. Undoing both on every way out depends on a hand-written "already resumed" flag, a catch-all block that rethrows, and a separate hide call on the normal path. The next person to touch it could easily leave the grid frozen or the progress window stuck on screen after an error. I want the unfreezing and the hiding to happen on every exit, success or failure, without that bookkeeping. Visible behaviour stays the same.

Today `repeatSelected` calls `grid->beginUpdate()` and uses a `resumed` flag with a `resume` lambda so that `endUpdate` runs exactly once. The whole body sits in a try with a `catch (...)` that resumes the grid, hides the progress window and rethrows. On success the code calls `resume()` after the transaction block, refreshes the records, the statistics and the accounts, steps the progress, and then hides it outside the try. It works, but the cleanup is spread over three places. The flag exists only because the success path and the error path both need to end the update.

I'll replace this with two `qScopeGuard`s. The one declared first hides the progress window, and it is null-safe the same way the current code is, by checking `progress`. The second is scoped to a block that covers only the database work and ends the grid update. Order matters here, and it matches the current code. Inside the block, the outer `DbTransaction` is declared after the resume guard, so it is destroyed first. On an exception that means a rollback, then `endUpdate`, then the progress hide, which is how the current catch path already runs. On success the block closes after `transaction.commit()`. The grid is therefore resumed before `records->refresh()` and `gotoLastRow()`, as now. The final `progress->Step()` stays, and the hide still happens last when the function returns. The per-copy savepoints that swallow `EAppError` stay exactly as they are. I considered an RAII helper class tied to the grid, but a scope guard is lighter and needs nothing outside this function.

Nothing else needs to change beyond adding the `<QScopeGuard>` include. A test should check three cases. When a copy fails with `EAppError`, the other copies still commit. When a non-`EAppError` exception escapes, for example from `commit` or from the refresh calls, the grid is out of update mode and the progress window is hidden. After success the grid sits on the last row.